Lint is slow on large libraries. For every page it rebuilds the full relations list from the cache's packed text just to count relations, count pending ones and tally inbound links, even though almost none of them dangle. I want lint to give the same report while reading each page's relations without building them fully. A page's relations should be built whole only when one of them dangles. Counts, statuses and inbound tallies must stay exactly as the general parser reads them.

Today runLint calls outgoingRelations() on every page. That unpacks the packed text into a Json array, and the loop wraps each item in a PageRelationView only to read targetId and status. The inbound map is keyed by std::string, so every relation on a live page also allocates a string. I plan to give CachedPage a visitor that walks the packed text with simdjson and passes index, target and status as string_views. Lint then parses the whole Json array only when a target is in neither liveIds nor trashedIds, and indexes into it to get slug, type and confidence. If I only cached outgoingRelations results, every page would still be fully parsed, so I'm not doing that. A transparent hash on inbound lets both the visitor and the later r->id lookup skip temporaries.

The visitor has to read values exactly as PageRelationView does. A repeated key takes its last value. A non-string targetId or status, or a non-object item, gives "". If the packed text is not an array, nothing is visited. If simdjson ever rejects text that this file packed, it falls back to the general parser. In the test I extend the fast-versus-general comparison so that the visited pairs equal the pairs read from the parsed relations. I also add a case with a repeated targetId, a numeric status, a bare string item and a repeated status. The fuzz target gets the same check.